The materials archive can open record sets, but there is no single way to read one material by its number in the form a bar uses. Callers outside the joint editor, such as the calculation core, need that lookup. They also need to tell a read failure apart from a material that is not in the archive.

Today the archive header only sets the archive paths, opens and closes the connection, and opens record sets from raw SQL. Turning a material row into bar properties probably happens inside the joint editor's list-filling code, which ties the lookup to widgets. I want the lookup to live next to the archive, declared in the header and implemented in the archive source, so that code without an editor can ask for a material by number. A forward declaration of MaterialeAsta keeps the header light. The function returns false in two cases. When the read fails, errText carries the reason. When no row matches, errText stays empty. Callers can then warn on a real error and stay quiet on a missing number.

In the implementation I clear errText first. I open a record set on Legno filtered by Numero and treat an empty or absent record set as not found. I build the material from the non-null property columns plus the description. A null column is left out rather than read as zero. Tests should cover an existing number, a missing one with an empty errText, and a row with null values.